The designs window opens too narrow, and its columns do not size to what they hold. On opening, the keyboard does nothing useful until the user clicks the table. The window should open wide enough with columns that fit their contents, and arrow keys should work on the first design at once.

Right now the TFDisenos constructor connects its buttons, calls resize(1000, 420) and then Refrescar(). Nothing sizes the table columns to their contents, so long names are probably cut off or wrap. Focus is left wherever Qt puts it, probably on a button, so arrow keys don't move through the designs. I'm turning off word wrap in Tabla so each design stays on one row, and opening the window at 1240×440. Once Refrescar() has filled the model, I call resizeColumnsToContents().

With a large library, measuring every row could make opening slow. So I limit the header's resize-contents precision to 100, which sizes the columns from the first rows only. Then I give Tabla focus and, only if Orden has rows, set the current index to row 0 with NoUpdate. That makes the keys start from the first design without selecting it, so Seleccionados() and the export button don't suddenly act on a design the user never picked. An empty library has no index 0, which is why I check rowCount() first. A test should check that the first row is current, that the selection is empty, and that an empty table is handled.